In MainWindow::load(), the portrait and landscape orientation options are restored by two near-identical blocks. Each reads a stored boolean setting, selects or clears its option, and records whether anything was selected. The copies can drift apart when one is edited and the other is not. I want a single shared path for restoring an option, with the same defaults, step numbers and behaviour as today.

Today each trap step reads its key with frame::GetSetting: "Option1" defaults to "1" and "Option2" defaults to "0". It converts the value with frame::BooleanReading and calls setOptionSelected on the option. On a true reading it also sets optionSelectedByRestore. The branches are mirror images, and the only things that differ are the step number, the radio button, the key and the default. So I'll fold them into a local lambda, restoreOption, that takes those four values and wraps its own trap.step. Both branches reduce to passing the computed boolean straight to setOptionSelected. I'm keeping the lambda local rather than making it a member because it captures services_, trap and the flag by reference, and it is only used here.

The flag must only ever go from false to true. A false reading for the second option must not clear a true result from the first, so I'll OR it in instead of assigning it. The call order stays 132 then 134, and orientationChanged() still runs once, after both restores, as the existing comment requires. A test should check two cases: if only Option1 reads true, the flag is still set after Option2 reads false; and if both read false, orientationChanged() is not called.